When a pupil presses OK in the name picker without choosing a name, the warning notice appears. At its big text size the sentence is wider than the notice, so part of it is cut off. The whole warning should show, with OK still centred beneath it.

Right now TForm4::warn sets the text on notice->Label1, calls adjustSize so the label grows to fit, and centres the notice over the picker before calling exec. The notice itself never changes width, so a label that grows past the notice's design width of 645 gets clipped on the right. The fix is to size the notice from the label. I take the larger of 645 and twice the label's x plus its width, which keeps the same margin on the right as on the left. I set that as a fixed width and then move BitBtn1 to the new horizontal centre, keeping its y. Short warnings keep the design width. This has to happen before the centring step, because that step reads notice->width().

The current screenshot test fakes the notice by setting the text directly and calling show(). That skips warn entirely, so it would never catch clipping. The test should instead press BitBtn63 so that no name is chosen, and then press OK through BitBtn62Click. Since the notice is modal, a timer has to wait until it is the active modal widget, grab it, and then click its BitBtn1 to close it. The saved screenshot then shows the real, widened notice.